On a second launch, the program greets the user with an "Automatic Updates" notice before they can use the main window. Updates come through the package manager, so this notice gets in the way and tells the user nothing. Start-up should show no update notice at all.

Today the Updater interface carries a permissionPrompt() that returns an optional Message. AppDelegate::openFirstWindow calls askUpdatePermission(), which queries it and, if a message comes back, runs a modal informational alert parented to the main window. The updater decides whether to speak. I think that is the wrong place. Whether an updater may ask for permission is already a question for the UpdaterDelegate, which is set on the updater and can answer updaterShouldPromptForPermissionToCheckForUpdates(). So I am removing permissionPrompt() from the interface, along with its std::optional include, and rewording the class comment. Any updater that wants to ask can ask its delegate instead.

Every implementation of Updater, probably including PackageManagerUpdater, has to drop its override. AppDelegate loses askUpdatePermission and its call. The tests should show that no alert appears on a first or second launch, that the updater has a delegate, and that this delegate answers false on the very first launch.